The source editor has no way for another tool to show anything on its lines. The debugger needs to put breakpoint markers and a "program is here" indicator beside the line numbers. It also needs to highlight text, and to learn when the user clicks the gutter beside a line so breakpoints can be toggled. Separately, pasting when the clipboard holds no text crashes the application under Qt 6.4. This happens with an empty X clipboard or a copied image. Such a paste should simply do nothing, and a normal text paste should still work.

The editor paints its own gutter in paintLineNumbers: a marker strip of MarkerWidth, then right-aligned line numbers. lineNumberAreaWidth sizes that gutter from the marker strip, a fixed margin and the digit count. highlightCurrentLine assembles the extra selections from the editor's own current line and marks. Nothing outside the editor can add to either. The line number area widget only paints and ignores mouse presses, so a click beside a line goes nowhere. The debugger lives elsewhere and should not be baked into the editor. So I want a small abstract interface, LineDecorator. It paints a sign for a 1-based line into a given rect and supplies a list of extra selections. The editor holds it as a non-owned pointer that may be null.

When a decorator is set, the gutter widens by one square of fontMetrics().height(), placed just after the marker strip. paintSign gets QRect(MarkerWidth, top, height, height). I wrap that call in save/restore so the decorator can't leave pen state behind for the number text. The decorator's selections are appended after the editor's own, so they draw on top. refreshDecorations reruns highlightCurrentLine and updates the gutter, for when breakpoints change. setDecorator also recomputes the viewport margins. The decorator is likely to be a QObject child of the editor, and children are destroyed after the editor's own destructor body runs. So the destructor nulls decorator_ to stop a late repaint from calling into a half-destroyed object.

For clicks, the gutter shares vertical coordinates with the viewport. I can therefore map the press's y through cursorForPosition at x 0 and take the block. I emit gutterClicked with blockNumber()+1 only for a left button and a valid block. Without the validity check, a click below the last line could report a bogus line.

For the paste crash, I override insertFromMimeData and forward to QPlainTextEdit only when the source is non-null and canInsertFromMimeData accepts it. That way data with no text never reaches Qt's path. Guarding in paste() itself would miss drops and other callers that go through insertFromMimeData. The test should put an empty QMimeData and one holding only image/png data on the clipboard in turn. After each paste the text must stay "a". Then it should set plain text "b" and check that the paste lands at the cursor, giving "ba". The decorator sign, selections and gutter click deserve tests too, probably from the debugger side once it implements the interface.